The class-name buffer passed to IOObjectGetClass is a bare C array whose 128-character size exists only in a comment and the parameter declaration, which decays to a plain pointer. Callers can pass a wrong-sized buffer unnoticed. The size should be enforced at compile time, and LogDeviceClass should stop using a raw array.

Today IOObjectGetClass is declared with a char className[128] parameter, but that decays to char*, so the 128 means nothing to the compiler. The implementation copies at most 127 bytes and writes a terminating null at className[length]. That relies on every caller really supplying 128 bytes. LogDeviceClass declares a local char className[128] and later formats it with %s. I want the size carried in the type, so I'm switching the parameter to std::span<char, 128>. A fixed-extent span accepts a std::array<char, 128> directly and rejects a buffer of any other size. A dynamic span or a pointer-plus-length pair would only move the check to runtime.

In the implementation, memcpy now needs className.data(). Indexing className[length] still works on the span, and the 127 clamp keeps the terminator in bounds. In LogDeviceClass I'll use a zero-initialised std::array<char, 128>, so the buffer is defined even when the call fails. The format call needs .data(). The header needs <span>, and this file needs <array>. Other callers of IOObjectGetClass probably need the same conversion and still need a look. A test should check that a name longer than 127 characters is truncated and null-terminated, and that a short name round-trips exactly.